The batch command analyses exactly one data file per invocation. Anyone with a folder of plate reads has to script a loop around it: one process per file, and no overall view of how each file ended. The command should accept several data files or folders in one call and run them as a study. Each file's results must be byte-identical to what a single run of that file writes. Optionally, each file should pick up the blanks and controls that sit beside it under the same stem. A study that is set up wrongly must be refused before any file is touched.

Today BatchMain parses through CLI11 into RawOptions, and `data` there is a single string checked by AnExistingFile at parse time. MakeOptions then folds it through FullPath. After that the function checks that --background and --control-correction have their companion files. Last, it refuses a data file that is not regular, or a results path that is the same file as one of the inputs. Everything assumes one data file. Usage, kHint and FullPath all sit together in an anonymous namespace, so nothing outside this translation unit can reuse them.

To support several inputs, the positional option becomes a vector of strings that can hold files or folders. The study logic itself, meaning expanding folders, finding companions, planning results paths, running workers and writing the summary, belongs in its own unit. That unit needs FullPath, so FullPath comes out of the anonymous namespace and gets declared in the commands header. Usage stays private, and the study unit keeps its own copy. The single-file refusal checks move into a RefusedInput function that returns a message instead of printing. The single path can then print it, and the planner can probably call it once per file so that a bad file stops the whole study before anything runs. The study keeps its options in a StudyOptions struct registered through AddStudyOptions, so BatchMain only carries them along in RawOptions.

Existence checking moves out of CLI11. With a vector positional, a parse-time check reports a missing file for what is really an unknown option's value, which CLI11 swallowed into the inputs. So the check waits until the parse has succeeded. MissingInput walks the inputs and names the subcommand's positional, either DATA.fix or DATA.syn depending on which subcommand parsed. Its message keeps the "File does not exist:" wording, so the output looks as the validator's would. std::filesystem::exists also accepts folders, which is what a study needs.

Whether the call is a study is decided by IsStudy on the parsed subcommand. I assume that covers several inputs, a folder, or study-only flags. MakeOptions still takes the first input, so the single path behaves as before. The guards for --background on and --control-correction on relax when --companions is set, because each file then finds its own blanks and controls. A stem without them gets a note and runs without the missing file. If it is a study, RunStudy takes over with whether the scan subcommand was parsed, the common options, and the study options. Colors and micros are still parsed before that, so a usage error in them is caught once for every file.

There are edge cases to watch. An empty inputs vector shouldn't reach MakeOptions because the option is required, but I guard front() anyway. -o and --html name one file, so the planner has to reject them when there are several data files. In the commands file, FinishRun must treat a run aborted by the study's stop as not complete and write no record for it. It also has to keep the figure counts for the summary.

Tests should pin down several things. Folders are searched one level deep only, sorted by name, and filtered by extension. Companions are found by stem, and a missing one produces a note naming the expected path. Each file's results equal a single run of that file, byte for byte. A wrong study writes no file at all. An interrupt leaves no partial files behind. Single-file behaviour, including the existing refusal messages, must stay unchanged.